The disabled random-input soak test for this lesson reads its own TOPLIMIT_SOAK_SEEDS and TOPLIMIT_SOAK_EVENTS variables. Other lessons use other names and even other separators. Anyone running long soaks by hand should be able to set LESSONS_RANDOM_SEEDS ("first-last" or a single seed) and LESSONS_RANDOM_EVENTS once, and have every lesson's long run obey them.

Right now DISABLED_ManyEvents parses TOPLIMIT_SOAK_SEEDS with sscanf "%u-%u", starting from first = last = 100. It takes the event count from atoi on TOPLIMIT_SOAK_EVENTS, defaulting to 20000. It then loops seeds up to max(first, last), calling RunRandomInput, checking the event count and printing a line per seed. The wellstates, orbit and zonalpoly tests each carry their own copy of this logic, with different variable names, defaults and even a ':' separator. That duplication is the real problem, so I am putting the parsing and the loop in the shared test helper next to RunRandomInput, reading the LESSONS_RANDOM_* names. Each test then only states its defaults and its window factory.

Some edge cases matter. A single seed sets last equal to first, where before a lone "105" left last at 100. A reversed range still runs only the first seed, because of the max. A missing, zero or negative event count keeps the default, where atoi would have passed it through. For this lesson I am widening the default seeds to 100–102 with 20000 events. The shared loop also requires at least one program start per seed, which is a new check here. A test of the helper should pin down the single-seed case, the range case and ignoring a non-positive event count.